On an A4 production drawing, a long project path in the sheet's footer runs into the date and time printed at 186 mm. The two texts overlap and can't be read. On A4, when the date is shown, the path should be shortened so it ends before the date.

DrawDrawingSheet writes the project path at x=20 in a 1.2 mm style. It shortens the path in the middle with AbbreviateMiddle to 150 characters on every sheet. On A4 (SizeCode 4) the date sits at 186 mm, so 150 characters reach past it. A3 puts the date at 395 mm, so there it fits. I'll compute once whether the date is shown: SheetShowDate is off and SizeCode is 3 or 4. Only when the date is shown on A4 will the limit drop to 136 characters, which end before 186 mm. Hiding the date or using other sizes keeps 150.

In the layout test table I'll add an A4 production case with a project path of about 200 characters, so the golden pins where the path ends. Other tests that assumed the full temporary path appears in footers now need to match a middle-shortened path instead. Some hp2xx calls with long output names probably need a look as well, since long TMPDIR paths now matter.